The test sources no longer match the project's formatting style. Several files have lines that run past the configured line length: long assertions with streamed messages, struct definitions squeezed onto one line, and comments that spill over. In one test file the includes are out of sorted order. So running the formatter over the tests produces a large unrelated diff, and a formatting check on the tree would fail. The test sources should be brought into line with the formatter's output, changing nothing about what the tests do, so that later changes show only real edits.

The tune-decoding test for the player, QZPlayerDecode, currently packs a lot onto single lines. The comment above the cell table runs long. The Cell struct with its seven int fields is declared on one line. The table initialiser holds up to three cells per row, and the rows run past the line length. The stbi_write_png assertion, the loop over cells that checks Tune against want, and the loop that asserts every screen pixel is free of read-back traces each overrun the line length. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from the style configuration. The other test files have the same drift. The host data test has its includes out of order, with services/data.h before platform/game.h. It also has over-long EXPECT lines. The install test has an over-long RunProcess call and a three-line SetUp that fits on one line. The gameplay test has a one-line SetUp holding two statements and a one-line Case struct.

I could hand-wrap only the worst offenders, or add exceptions to the style configuration. Neither helps, because the formatter would still rewrite the files on the next run and hide real edits in noise. The cleanest fix is to accept exactly the formatter's output for the whole set of test files at once. For this file that means rewrapping the comment into three lines and expanding Cell into a proper block. The table goes to two cells per row with aligned columns. The trailing zero of the ASSERT_NE moves to its own continuation line, and the two loop bodies go to indented continuation lines under their for statements.

The main edge case is meaning, which must not change at all. The cell values, the frame numbers, the 256-value blue sweep, the expected pattern counts {62, 0, 2, 5, 0, 10, 0, 0}, and the 63 expected ReadPixels calls all stay as they are. The loop bodies keep their single statements, so putting them on continuation lines without braces does not change scoping. The comment text keeps its words; only the line breaks move. Reordering includes in the host data test could matter if a header depended on another being included first. Sorting puts host/platform/game.h before host/services/data.h, and that still needs a build to confirm nothing relied on the old order.

Nothing else has to change beyond the test files themselves and, probably, a check that the style configuration in use is the one everyone formats with. I should run the formatter over all the test sources together so no file is left half-formatted.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, QZPlayerDecode included, and that a second formatter run over the tests produces no further edits.